The open and save dialogs only remember the folder they were last in for as long as the app is running. After a restart they fall back to the default location, and the user has to browse back to their images every session. I want the last-used image folder to persist across runs. There is also no way yet to compare the browsed image with another image file or with a folder on disk, and no image-info dialog. I want a compare action that asks which kind of target to use, lets the user pick it, and remembers where they picked it from.

Today DialogPrompter keeps a single lastImageFolder_ member. chooseImage opens its QFileDialog there and updates it to the absolute path of the selected file's folder. chooseSaveTarget calls setDirectory with it when it is non-empty. The prompter is made once and kept for the run, so the folder survives between dialogs but is lost when the application quits. The underlying problem is that the state lives in memory only. Elsewhere the add-files dialog and the extraction commands are moving to QSettings under a "folders/…" naming scheme, so this file should follow the same scheme.

I'll drop the member and read the value straight from QSettings each time, using two small helpers, remembered and remember, under the keys "folders/image" and "folders/compare". An alternative is to keep the member as a cache and write through to settings, which is what TransferCommands does with lastExtractFolder_. But nothing here needs a cached copy. Reading QSettings at each dialog keeps a single source of truth, so the open and save choosers can't drift apart. The empty-string check in chooseSaveTarget stays, because a first run has no stored value and setDirectory shouldn't be called with an empty path. chooseImage passes the value straight to the QFileDialog constructor as before, now read from settings. I don't check that the stored folder still exists. If it was deleted, QFileDialog will probably fall back on its own, unlike AddFilesDialog, which tests isDir itself. That difference may deserve a look later.

The new compare chooser first asks through askChoice whether the target is an image or a folder, and returns nullopt on cancel. It then opens a non-native QFileDialog. For folders it uses Directory mode with ShowDirsOnly, and for images it uses ExistingFile. It has its own remembered key so that comparing doesn't move the user's main image folder. For a folder pick I store the path itself. For a file pick I store the file's parent directory. I return a CompareTarget holding the path and a folder flag. showImageInfo just routes to a lazily made ImageInfoDialog through the existing dialog() helper.

Other changes go with this. The header needs the CompareTarget struct, the two virtuals on the base prompter with do-nothing defaults so test prompters keep compiling, the overrides, and the info_ member in place of lastImageFolder_. The text keys for the compare prompts and titles must exist in the UI text tables. The caller in the main window still needs to wire up the compare action and the info action. QSettings relies on the application's organisation and name being set, which should already be done, since other dialogs depend on it too.

Tests should pin down four things. After choosing an image, a fresh prompter opens in that folder. The save chooser picks up the same folder. A compare pick of a file stores its directory while a folder pick stores the folder itself. Cancelling either step of the compare chooser yields nullopt and leaves the stored folder untouched. Tests need an isolated QSettings scope so they don't pollute user settings.